When the application gets a termination signal such as SIGTERM or Ctrl+C, it dies immediately. It should close the way the close button does, through the event loop, so the saves get written before the process ends.

Right now main creates the QGuiApplication, then the arguments, the Plateforme facade and the view, and tears them all down in reverse order. Nothing handles signals, so a SIGTERM or SIGINT takes the default action and skips the orderly shutdown in which the saves are written. I want a small owner object, created just after the application, that turns a termination signal into QCoreApplication::quit() run by the event loop. That is the same path as the close button, so I get no second shutdown sequence. Its real work probably lives in a new header and source (signaux.h), likely a self-pipe or socket notifier, since Qt calls are not allowed inside a raw handler. That still needs writing and a look.

The object needs the application to exist, so it goes right after it. A signal that arrives during startup can only take effect once the event loop is running. Teardown order matters. I reset it after the saves are done but before the application, on both the early-failure return and the normal return. After that, a signal ends the process again. A test should send SIGTERM to a running instance and check that the saves are on disk and the exit is clean. It should also send one during startup and check that quit happens once the loop begins.